Calling mm_free with a pointer that lies inside the arena but is not a block it handed out can read memory that is not a block header, such as the guard area, uncommitted pages or a misaligned address. Such a pointer should instead be refused cleanly with the usual "block not from a pool" error.

Today mm_free only rejects a null pointer or one for which arena::contains is false. It then steps back one BlockHead and reads its magic. A pointer that is inside the arena's range but lands in the guard at the start, past the committed part, or on an odd offset leads to a read of a header that is not there. That read may touch pages that were never committed. I want every such pointer rejected before anything is dereferenced.

I compute the offset from arena::base(), and use 0 when the pointer is outside the arena. That also covers null, since an offset of 0 falls below the minimum. I require the offset to be a multiple of 16, at least kGuard plus sizeof(BlockHead) so the header lies past the guard, and below arena::committed(). Any failure gives the same error text as before, so callers see no change. The existing magic checks for kFreed and kLive stay in place after these bounds. A test should pass mm_free a misaligned pointer, one inside the guard, and one past committed memory, and expect the error each time with no crash.